While an installation runs, a cvsetup.lock file sits next to the cvsetup extraction directory, and it stays there for the whole second stage. The aim is for a running installation to leave nothing in the directory except cvsetup itself. Concurrent runs in the same directory must still be refused with the same "another installation is running" message.

Today TakeLockFile creates cvsetup.lock and holds it. ExecSecondStage receives lockFd, so the lock file lives as long as the second stage does, and the tests expect it in the listing. MakeExtractDir calls RemoveTreeAt on any leftover ./cvsetup without checking, so the extraction directory has no guard of its own. My plan is to have the directory carry the lock. MakeExtractDir will flock the fresh ./cvsetup descriptor, and ExecSecondStage will inherit extractDirFd as the lock descriptor. Once the hand-off happens, the lock file can be released. For that I am adding TryLock to the header. It does a non-blocking exclusive lock on any fd and reports a busy holder the same way TakeLockFile does. The busy message path gets split into FailBusy so both callers can use it.

Edge cases. A leftover cvsetup whose lock is held belongs to a live second stage, so the run has to fail as busy instead of deleting it. The cleanup watcher closes its inherited fds, but it gets the locked dirFd, so it needs its own reopened descriptor. Otherwise the lock would last as long as the watcher instead of the second stage. The tests should check that the listing during a run no longer includes cvsetup.lock, and that a second run is still refused.